The test helper that counts a thread on the virtual clock still pairs AddParticipant and RemoveParticipant by hand, and its comment still speaks of the link worker. It should follow the clock's scoped participant style, and the comment should name the gang's board threads, the current example.

CountedThread today calls clock.AddParticipant() before starting the thread, captures the clock by reference, and calls clock.RemoveParticipant() after body() returns. The registration has to happen on the calling thread before the new thread exists, or virtual time can advance while the thread is still being scheduled. The manual pair is fragile, though: if body() throws, the removal never runs. The helper should match how the clock is now probably used elsewhere, through the RAII type VirtualClock::Participant.

A Participant constructed directly in the lambda would register too late, inside the new thread. So I build it in a shared_ptr before spawning, copy that into the capture, and reset() it after body() so the count drops when the work ends rather than whenever the lambda is destroyed. The lambda must be mutable for reset() to work. It needs <memory>. I rewrite the comment to name board threads. The existing tests that use CountedThread should still pass, and I should confirm Participant's constructor takes a VirtualClock&.